The desk window only keeps the workstation's event loop running when the application's session code sets it up. Any other place that opens a window, such as the desk tests, gets a window that may never see notifications from a console workstation. The window should keep the loop running for as long as it is open.

Right now RunSession creates an EventPump on MainLoop() just before it builds the DeskWindow. Nothing else ties the pump to the window, so a window built any other way has no pump. The desk tests probably build DeskWindow themselves, so ChangesFromAConsoleWorkstationRedrawTheTable, which waits for the list model's rowCount to reach rowsBefore + 1, depends on setup the test cannot see. I will make the pump a member of DeskWindow, held in a std::unique_ptr with a forward declaration in the header. It is created in the constructor and destroyed along with the window. RunSession then drops its own pump and the eventpump and eventloop includes, and deskwindow.cpp takes those includes instead. I also move the <algorithm> include so it sits with the other includes.

In this test file the behaviour stays the same. OpenDinner's RunCommand string and the qWaitFor call in the redraw test are only rewrapped to the formatter's line width. The existing redraw test should keep checking that a change made from a console workstation shows up as a new row within the 10000 ms wait.